The "Selezione Azienda / Anno" window is only a splitter with a "Seleziona" button and shows nothing to pick from. It should show the companies on the left and the selected company's years on the right, using the same company and year queries the main window already uses. Choosing should work through the button, Enter in either grid, or a double click. Whichever company and year the user moves to should stay current in the main window and its status bar, however the window is closed. Query errors should still appear in the program's usual error box.

Right now `buildDatasets` creates the two master queries, `Aziende` and `Anni`. It gives each one an error display through a local `showError` lambda that opens `controls::messageBox` with the error icon and an Ok button. Both queries are connected to `AziendeAfterScroll`, which rewrites the status bar labels from the current rows. The master does not expose anything a grid could bind to, so the selection window has nothing to show.

The grids in the selection window have to sit on the master's own `Aziende` and `Anni`, not on copies. Moving the cursor in the window should then move the master's current company and year, and the status bar should follow through the `afterScroll` connection that already exists. A grid needs a data source to bind to. I will create one data source for each query inside `buildDatasets`, `DsAziende` and `DsAnni`, name them, and make them public members next to the datasets. The selection window can then build its grids on `master->DsAziende` and `master->DsAnni`. I could have the dialog create its own data sources, but the master owns the queries. Other windows will probably want to bind to the same two as well, so the master is the natural place to keep them.

As I understand it, a data source gives its dataset the program's standard error box. If so, the explicit `setErrorDisplay(showError)` calls repeat that, and the lambda can go. I will leave a short comment in `buildDatasets` so a reader knows where error reporting now comes from. I still want to confirm that the data source really installs the same Error/Ok box, so that users do not notice any change in how query errors appear.

Lifetime needs care. The destructor first deletes every MDI subwindow, then calls `ChiudiArchivio`, then deletes the datasets. The data sources point at the datasets, so I will delete `DsAnni` and `DsAziende` explicitly, after `ChiudiArchivio` and before `Anni` and `Aziende`. That way no data source outlives its query. The selection dialog is a child of the master. Whether its grids are gone before the data sources go probably depends on when Qt deletes the master's children, and I need to check that against the destructor order. The header needs a forward declaration of `controls::DataSource` and two members that start as null. The source file needs the `controls/DataSource.h` include. I will also let the formatter reflow a few one-line function bodies and long calls while I am editing this file.

On the window side, the company grid shows SIGLA, RAGIONESOCIALE, TELEFONO1 and NOTE. The year grid shows ANNO and stretches it. The companies get the extra width when the window grows. Enter in either grid, a double click, or the button all accept. The button is set not to be auto-default, so Enter in a grid goes through the event filter instead of pressing the button.

The test should open the window from a real master on a temporary archive that has extra years for the second company. It should check the title, the company columns and the "Rag.Sociale" heading, and move to the second company by name and to one of its years. It should then close the window each of four ways: the close box, "Seleziona", Enter in the years grid, and a double click on a year. After each, it should check that the master's status bar shows the company and year moved to, both while the window is open and after it closes. It should also check that no error box came up.